Every source file includes one catch-all procedures header and takes the whole application object, so touching any declaration rebuilds everything. A change to calibration pulls in file loading, printing and graphing. Split the declarations so each area (calibration, image files, output, spectrum) includes only what it uses, and rename the shared context type to match.

Today this calibration file includes "app/procedures.h" and its functions take App&. That covers ModelWavelength, CalibratedWavelength, ColumnModelWavelength and the wrapper SolveCalibration that calls the Grating-level solver and then StoreGrating. They only read and write app.s fields such as FocalLength, AlphaAngle, WavelengthDescending and CalibrationDone. The single header makes every area depend on every other one. I am replacing it with per-area headers, so this file includes "calibration/handlers.h". The strip, text, print, load and graph files each include their own area's header, plus calibration's or spectrum's where they call across. I prefer this to trimming the one header, because the seams follow the directory layout.

The context type becomes Program. The bodies still use app.s and app.w, so Program probably keeps those members. I need to check that. Program& should replace App& everywhere at once, including the function-pointer fields in SlotControls. Otherwise links fail. Behaviour should not change: the sign choice (−1 when WavelengthDescending is not kFalse) and the failure path of SolveCalibration stay the same. The existing calibration tests should pass unchanged. A build check should confirm that each file compiles against only the headers it includes.